The ROM search code mixes Spanish and English names. Its public calls (setting the note line, reading the log path, the progress texts for directories and zips) and many private helpers and members are in Spanish, while the surrounding comments and newer code are in English. The same goes for the helpers it leans on in the search log, directory listings, path helpers, clone index and catalogue. This makes the code harder to read and search. I want these names in consistent English, with the search, its progress output and the log it writes behaving exactly as they do now.

Today RomSearch clears each game's existence and snapshot flags and builds a ClonesIndex. It lists the start directory, the ROMS directory and, if its full path differs, the ZIPS directory. Subdirectories mark a parent with 1. Zip files mark a parent with 1 or 2 and get a log line each. It then appends the missing-parent section, scans the PICS directory and writes sections 4 and 5, sorted by full name without regard to case. Ties go by index compared as text. The logic is fine. The problem is naming. Methods like buscaZips, analizaFotos and escribeFotos, members like m_listados, m_progreso and m_nota, and calls like SearchLog::agrega or DirListing::ordena read as a second language beside English comments.

I intend a pure rename with no behavioural edit. Spanish verbs become English: marcaPadre to markParent, buscaSubdirectorios to searchSubdirectories, listado to listing, textoZips to zipsText. Members become m_listings, m_progress, m_logPath and m_note. The public setNota and rutaLog become setNote and logPath, so every caller has to follow. The helpers this file calls move together: AppState::resolve, PathHelpers::fullPath, DirListing::read, sort and subdirectories, tJuego::isClone, GameCatalogue::kMaxGames, ClonesIndex::clonesOf, and CurrentMameSearch::markWithoutRoms and snapshotsInFolders. The flag becomes mameIsCurrent, and SearchLog's create, append, path and line builders change too. Those other classes, their headers and every other user of them need the same edit, and I still need to look for each one.

Renaming everything at once across every file is tempting, but the scope has to stop somewhere. I am leaving field names of tJuego and tEmulador alone, such as iExiste, sIdent, lCantidad and sRutaInicial. mame_BuscaROMS, GetPosOfROM, SetClonesExisteEnDiscoDuro and the iLenguaje parameter also stay. Those names reach much wider, and touching them belongs in a separate pass. Locals like lineas, faltan and archivos, and the directorio helper, can also wait. The point is clear English names for this class's interface and the helper calls it makes, not a full rewrite.

Shadowing needs some care. searchZips takes a parameter named fullPath, which is also the new name of PathHelpers::fullPath. Because the helper is always called qualified, the parameter cannot hide it. Inside writeSnapshots, the struct Entry gets a field named key and the loop builds a local also called key before pushing it. That is fine but worth a second read. The comparison lambda's local ascii becomes isAsciiText. Its logic must stay the same. The byte comparison applies only when both keys are non-empty or the names themselves are empty, and otherwise QString::compare runs case-insensitively. The tie-break through indexAsText must still put 12 before 5. Both count loops must keep the qBound on lCantidad against kMaxGames, now under its new name.

Log strings and progress texts must not change. directoriesText and zipsText return the same literals for language 0. SearchLog's Texts fields are renamed, but the text they hold is not. The Counter in the neighbouring list-reading code keeps its pending/due logic and number formatting under English names. The header comment on m_listings, keyed by full path with failures cached too, should stay accurate.

For tests, I want to run the existing search against a fixture tree holding subdirectories, zips, clones, invalid names and orphan pictures. The log file should match the current output byte for byte. Section ordering should hold, including the 12-before-5 tie and mixed-case or non-ASCII names. logPath should return the absolute log path, or empty when no log could be written. The note set through setNote should appear right after the header. A build of every caller is the main check that no old name survives.